The line-conversion code keeps its own copy of the case-insensitive text comparison that several conversion files duplicate. It works out whether a conversion is a return (a remito turned into a credit note) again on every line, inside the quantity step. The article-type description lookup takes a flag that only matters for whichever caller first fills the cache for a given type. The IVA-rate step has a branch that writes back the value already in the cell. I want this cleaned up without changing the quantities, IVA or type descriptions the lines end up with.

Right now `Cantidad` starts by checking whether `c.TC` is "RM" and `c.CpteDestino` is "NC" or "NCFP", comparing case-insensitively. If so it sets `c.devolucion`, and only then acts on that flag by negating `c.aplicado`. That check runs for every line, yet nothing it depends on is per-line. It is a property of the conversion, so it belongs where the conversion is set up. Done there, `devolucion` is already set before any line is processed, and any other step that reads it sees the same value.

The risk is ordering. If I take the assignment out of `Cantidad`, something has to set `devolucion` under exactly the same condition before the first line reaches `Cantidad`. Otherwise returns stop negating `aplicado`. I still need to find where the conversion is prepared and put the RM → NC/NCFP test there, with the same case-insensitive comparison. I also need to check that nothing resets the flag between preparation and the line loop.

`DescripcionTipo` caches descriptions in `c.tiposArticulo` by `IdTipo`. The `opcion` argument reaches `ObtieneValorTabla` only on a cache miss. So whichever of `ColumnasArticuloEncontrado` (false) or `AtributosArticulo` (true) asks first decides what is stored, and the other caller gets that value regardless of what it passed. A parameter whose effect depends on call order is misleading. I'll drop it and call `ObtieneValorTabla` with just the table, key, field and key column. That form has to give the same description the existing callers rely on, so I'll check what its defaults for length, the empty argument and the two booleans are before trusting it.

In `TasaIva`, once the article's `TasaIVA` is zero, the NP-to-invoice branch writes `TasaIVA` into `col::Iva` again. That changes nothing, because the cell already holds that value. The only real effect is that every other case falls back to `pivaDefecto`. Negating the condition and keeping only the default assignment says the same thing directly. The NP-from-`PedidoAFactura` case keeps its zero rate, and everything else gets the default.

The local `Igual` goes away because the same helper is being shared across the conversion files. `TasaIva` still calls it, so the shared declaration has to be reachable from this file, probably through the internal conversion header. Otherwise the build breaks here and in the other files that drop their copies at the same time.

Tests should pin down four things. First, an RM converted to NC and to NCFP, including lower-case codes, still gets a negated `aplicado` on every line, and other pairs do not. Second, a zero-rate article keeps a zero IVA on a pedido-to-invoice conversion but gets `pivaDefecto` elsewhere. Third, a non-zero rate is left as read. Fourth, the type description is the same from both callers and is fetched once per type.